The standard-index list in the TavrinDoc test is wrapped by hand, and it doesn't match the project's formatting style. That style puts spaces inside braces and column-aligns the elements of wrapped initializer lists. The list should be laid out the way the formatter produces it, so reformatting runs stay clean and the code reads consistently.

The test StartsWithTheInitialSettings builds a vector of the ten standard index names and checks them against doc.m_arrStdIndex. Its initializer wraps after "MMX", with a continuation line indented by one level. Elsewhere the same kind of lists are being brought to a single style: a space inside the braces, wrapping near the column limit, and elements aligned in columns across lines. The kStandardIndexes array and the Moments() vectors follow that pattern. This vector is one of the places that still differs, probably because it was wrapped by hand before the formatter settings existed.

The fix is whitespace only. I'll split the names into two rows of five, aligned under the opening brace, and keep the same order and count. Order matters because the loop compares by index. The assertion logic stays as it is, so there is no new behaviour for a test to pin down. The existing test still has to pass unchanged.